The constants in the noise suppressor header still use SCREAMING_CASE names such as CACHE_0_LEN. Elsewhere the project is moving its constants to the k-prefixed camel-case style. These cache-length constants should follow the same convention so the code reads consistently, and their behaviour and values must not change.

NoiseSuppressor declares three public static constexpr cache lengths, CACHE_0_LEN at 256 and CACHE_1_LEN and CACHE_2_LEN at 320. It uses them to size cache_0_, cache_1_ and cache_2_. The implementation also passes them to find_output for cache_out_0 through cache_out_2. Other parts of the project are switching to names like kPlaybackQueueCapacity and kK2Groups, so these names now stand out. I am renaming them to kCache0Len, kCache1Len and kCache2Len and keeping the values.

FRAME_LEN and HOP_LEN sit right beside them and keep the old style in this step. That is inconsistent, and I should probably decide whether to rename them too. The run_frames implementation uses the constants too, so it has to be updated along with the header. Tests or other callers may also refer to the old names and still need a look. A build is the real check here. The existing tests should pass unchanged, because the array sizes and the lengths passed to find_output stay the same.